The adapter listing says whether an interface is physical, but not which bus its hardware is on. A PCI network card looks the same as a USB dongle. Callers need to know when an adapter sits on the PCI bus, for example to look up its vendor and device name through PCI IDs.

Today listAdapters marks an adapter physical when the interface directory has a "device" entry. It reads the MAC and arp type and sorts the adapter into wireless, ethernet, tunnel or other. Nothing records the bus. The cheapest signal is the "device/subsystem" symlink, whose target ends in the bus name, such as "pci" or "usb". I plan to readlink it and take the part after the last slash. A failed or empty readlink returns an empty string, so the adapter is just not PCI. I only check it when the adapter is physical, because virtual interfaces have no device link. A bool pciBus on Adapter keeps this simple for callers. A general bus string would be more flexible, but nothing needs it yet. The 512-byte buffer truncates very long targets, though sysfs subsystem links are short.

Once PCI adapters get named, pciDeviceName probably runs more often and maybe from several threads. So I make its PciNames static, which reads the ID database only once, and guard the lookups with a mutex, because libpci keeps process-wide state. A test should check that a PCI NIC reports pciBus and that a USB or virtual interface does not.